The reactivate step of the scripted test operator waits for windows to change state by spinning. It processes events, sleeps for a millisecond, and checks again until a condition holds or a time limit runs out. This keeps the thread busy and waking for the whole wait, and each check can lag behind the window change it is waiting for. The wait should sleep until a window actually activates, deactivates, shows or hides, then check the condition right away. It must still give up after the same time limit, so that scripted runs stay quick and cheap without hanging.

Today `ProcessEventsUntil` starts a `QElapsedTimer` and loops while `done()` is false and the elapsed time is under the limit. Each pass calls `processEvents` with a 10 ms cap and then `QThread::msleep(1)`. `Reactivate` uses it twice: once to wait for the helper window `other` to become active, and once, after `activateScreen`, to wait for `screenStatus()` to become `KPF_SCREEN_NONE` or `KPF_SCREEN_ACTIVE`. The loop polls instead of reacting. It wakes roughly every millisecond even when nothing is happening, and while it sleeps no events are delivered.

I want to block in a real `QEventLoop` and wake only when something relevant happens. A small `QObject` installed as an application-wide event filter can watch for `WindowActivate`, `WindowDeactivate`, `Show` and `Hide`. The filter sees an event before its receiver handles it, so `isActiveWindow()` may not have changed yet at that point. For that reason I post a zero-delay `QTimer::singleShot` with the loop as context, which checks `done()` after the event has been handled and quits the loop if it holds. A second single-shot timer on the loop quits it at the time limit. I prefer this to connecting to a specific signal such as a focus change because the predicates are arbitrary. The screen-status check has no signal of its own, and window events are the common trigger. The function touches no members, so it becomes a static `WaitForWindows`, and the header declaration changes to match.

There are some edge cases. If `done()` already holds, I return before building a loop, as the old loop also did by checking first. The watcher is declared after the loop, so it is destroyed first and the filter is removed before the loop goes away. Any pending zero-delay checks die with the loop because it is their context. One risk is that `screenStatus()` might change without any window event. The wait would then run to the full limit. Activation probably produces such events, but that needs a check.

The includes change as well: `QCoreApplication`, `QEventLoop`, `QTimer` and `<algorithm>` come in, and `QApplication`, `QElapsedTimer` and `QThread` go out. A test should show three things. `Reactivate` returns promptly once the helper window is active. The wait still ends at the limit when the condition never holds. A condition that is already true returns without entering a loop.